Files named on the command line and files the program writes are mishandled in several ways. A relative case name given at start is looked up in the program folder, because that folder is current by the time the name is used. It should be found in the folder the program was started in. A FIFO or a device passed as a file can make the program hang while it waits for a reader. Saving over a file whose name already fills the folder's name limit fails. The user is also not told when a save could not keep the file's owner or group. Error messages about unwritable files should share one Norwegian wording.

Today SetCommandLine only stores the arguments. Any later use of a relative name resolves it against whatever folder is current, and the program folder becomes current before TInOutMng reads the case name. So I record the start folder in SetCommandLine, because main() calls it early. A new CommandLineFileName then prefixes that folder to a relative name and leaves an absolute or empty name alone. If the current folder cannot be read, the stored folder is empty and the name passes through unchanged.

IsFileWritable opens an existing file with O_WRONLY|O_APPEND. On a FIFO with no reader that open blocks. Adding O_NONBLOCK and O_NOCTTY keeps the open from waiting, but a plain open-and-succeed check would still call a device writable. So the function should fstat the descriptor and answer true only for a regular file. FileReadError gets the same open flags. For ReplaceFileContents, the temporary name is "." + base + "." plus mkstemp's six letters, which can exceed _PC_NAME_MAX when the base name is already near the limit. I cut the base so there are 8 bytes of room, stepping back to a UTF-8 lead byte so no character is split. I fall back to 255 when pathconf gives nothing. The header comment has to promise what the function really keeps. The mode is kept, the group where the caller may set it, and the owner only where the caller is the owner or root.

For that last point, callers need a way to notice a lost owner or group. OwnershipOf records the uid, gid and mode before the save. OwnershipNotKept then returns a Windows-1252 message, or nothing when the owner alone changed but the kept group still holds every right the owner had. WhyNotWritten moves out of the report exporter into this library so its messages come from one place, and that call site needs updating. Tests should cover a relative name resolved after a chdir, a FIFO reported unwritable without hanging, a save over a file whose name fills the limit, including one with multibyte letters at the cut, and the group-covers-owner case returning empty.